The lock screen lets the operator retry the password as often as they like, with no slowdown. The login screen already slows down after repeated failures. The lock's "解锁" should do the same, and keep its current wrong-password message and field focus.

Today TfrmLockSys::unlock calls OperatorService::verifyCurrentPassword directly. On a mismatch it shows the warning with ShowWarning, focuses m_edtPWD and selects its text. Nothing records the failures, so the login's throttle never comes into play. The service already has what the login uses: tooManyAttempts(key), which returns an OpResult that is false while a wait is due and carries the wait message, and m_throttle with failed/succeeded. I'll add OperatorService::unlock returning OpResult. It uses its own key, "lock:" plus the signed-in OperatorCode, so lock failures don't share a counter with login attempts. The wait message and the wrong-password message both come back as warnings aimed at "edtPWD" with the flag set. That flag probably restores the focus and select behaviour. A success clears the count.

Putting this in the service rather than the dialog keeps the throttle logic in one place. The dialog then only calls showOpResult, which needs the OpFeedback include. verifyCurrentPassword stays as is, since other code and tests use it. The test should check three things. A correct password unlocks. The first FreeAttempts wrong tries return the exact lock message. After that, even the correct password is refused while the wait lasts.